The script editor window exposes every widget (tab control, pages, buttons, memos, edits, lists) as a public member only so tests can reach them. The widgets should become private implementation details while the tests keep driving the real window, including the tab-switching helper.

Today the test fixture's Onglet helper reaches straight into EditScp.PageControl1 to get its tab bar, click the requested page and check currentIndex. Those pointers are public only so the tests can touch them. Once the editor moves PageControl1 and the other widget pointers into its private section, that access stops compiling. Making the fixture a friend would still tie every test to the header layout. So I'll look the tab widget up by its object name through the shared enfant helper from shell/enfant.h, the same lookup the other editor and main-form tests are switching to. This probably relies on the editor setting objectName on its widgets, which I still need to check.

The helper returns a reference, so I call tabBar() and currentIndex() on it directly. A second lookup for the assertion is cheap and keeps the helper simple. Beyond the new include, this helper needs nothing else. The existing tests that switch pages, and the check that the reached index equals the requested page, should keep passing unchanged.